The argument-parser tests run against a stand-alone "sample" tool that copies palavox's commands instead of using palavox's own command tree. The copy has fallen behind: the expected root help no longer matches the real tool, which also has `llm`, `summarize` and `destinations`. Tests can therefore pass while the real command line changes under them. The parser tests should run against palavox's actual command definition. Names and comments in the tests should say so plainly, so readers know which tree each expectation describes. Existing parse, error, help and completion expectations must keep holding.

Today every parser test goes through helpers in a `sample` namespace: `sample::parseWords`, `sample::outcomeOf`, `sample::joinedWords`, and `sample::tool()` as the root command. One parse test compares the first entry of `commandStack` against `&sample::tool()`. A comment in `ValidationSeesOnlyGivenArguments` talks about "the sample's transcribe command". The trees already look like palavox (`stt list`, `transcribe --id`, `prompts add`, version "1.39"), but a separate sample leaves two definitions free to drift. The root help expectation needs `llm`, `summarize` and `destinations` entries it currently lacks, which shows the drift.

I plan to rename the helper namespace to `parsertest` and the root accessor to `palavox()`. The name should say that the tree under test is palavox's own, probably taken straight from the tool's definition and not rebuilt for the tests. One option is to keep `sample::tool()` and only change what it returns. But then the word "sample" would keep suggesting a made-up tree, and readers would go on treating the expectations as fiction. Renaming every call site is mechanical, but it makes the intent plain in each test.

In this file the rename touches `PrintTo`, the parameterised `SelectsCommandAndValues`, `MisuseOfAccessorsIsAProgrammingError`, `PathNamesCommandsBelowTheRoot` (the pointer comparison must now use `&parsertest::palavox()`), and the validation loop with its failure message. I also reword the comment to "palavox's transcribe command". Elsewhere, the usage-error, help, version and completion test files need the same rename. `RunStepFailuresMapToStatusAndText` builds its stack from `palavox().subcommand("status")`. The completion file's header comment should stop calling it "the sample tree". The root help expectation must list the extra subcommands. The helper header or source defining the namespace still needs a look and must be updated to match.

The tests themselves should pin down behaviour unchanged: the same selected commands and values, and `path()` returning `{"stt", "list"}` with a three-deep stack whose root is the palavox command. The same three transcribe combinations must still validate. Help text should now match the real subcommand list exactly. Any case that was only true of the old copy will surface as a failure, and that is the point.